Right now the colour tests and fuzz seeds build their ICC profiles (Adobe RGB, CMYK press, Display P3, sRGB, grey at a given gamma) with helper functions in test code. The JPEG colour tests, the picture preparer tests and the colour seed lists should instead read these profiles as stored test data files, named the way the seeds already name them. Every test and every seed then runs against the same fixed bytes. Those bytes can be inspected and reused outside the code. The cases and what they expect should not change.

Today the JPEG colour test file includes ColourTestProfiles.h and calls adobeRgbProfile(), cmykProfile() and greyProfile(2.2) to get ICC bytes. The fuzz seed file also calls displayP3Profile(), srgbProfile() and greyProfile(1.0), and the preparer test calls test::adobeRgbProfile(). These generators are code, so the profile bytes live only in code. Anyone who wants to look at the exact profile a test used, or feed it to another tool, has to run that code. The seed list already names these profiles "adobe-rgb.icc", "cmyk-press.icc" and so on, as if they were files. I want the tests to load real files under those names.

The project already has testSource() in TestData.h. The preparer test includes that header but still builds its profile in code. So I replace each generator call with testSource and a file name. The names are adobe-rgb.icc, cmyk-press.icc, display-p3.icc, srgb.icc, grey-gamma-1.icc and grey-gamma-2.2.icc. The include of ColourTestProfiles.h changes to ColourReference.h, probably because the colour helpers that are still needed, such as the reference conversion behind test::convertedExactly, stay in that header. I add TestData.h where it is missing.

I could keep the generators and write their output to disk at test start, but that keeps two sources of truth. Checked-in files are simpler, and the seeds already expect file names. The data files themselves must be added and must hold the bytes the generators produce today. Otherwise the expected colours in ConvertsCmykThroughItsProfile ("pressed" for the press profile, "plain" without one) and in the preparer conversion test would move. Whether grey-gamma-2.2.icc and grey-gamma-1.icc match greyProfile(2.2) and greyProfile(1.0) exactly still needs checking. I also need to check that ColourReference.h gives the preparer test everything it used before, and whether any other callers of the old helpers remain.

Some things derived from the profiles must keep working. The "several markers" case appends 150,000 bytes of padding to the Adobe profile so it spans several APP2 markers. The bad-sequence case patches the byte 12 past "ICC_PROFILE" so it says chunk 3 of 1. In the seeds, tagEntry looks up "rXYZ" in the Adobe profile and "A2B0" in the press profile. So the stored Adobe file must still have an rXYZ tag and the press file an A2B0 table. The header-only seed takes the first 128 bytes of the Adobe profile. These all work as long as the files are real profiles with those tags.

The tests should pin down the same behaviour as before. An RGB or grey JPEG hands its profile on byte for byte, and nothing is handed on when the chunks do not add up. CMYK and YCCK pictures with the press profile convert to the pressed colours, with or without Adobe inversion. A missing, RGB or damaged profile gives the plain conversion. If the loaded files differ from the generated bytes, these comparisons will show it.